A disabled flat hover button still lights up and draws its raised or sunken border when the pointer moves over it, because the window system still reports the pointer entering. It looks pressable when it is not. It should stay plain while disabled.

Today CHoverButton::trackPointer skips hover tracking only in two cases: when a left-button drag started elsewhere (left button held and over_ not set), or when the button is not flat. Otherwise it updates the hover state from the pointer position. drawBorder paints the border when the button is flat, drawBorder_ is on, and the button is down or over_. Nothing checks isEnabled(). A disabled button still gets told of the pointer entering, so over_ probably becomes set and the border appears.

I will add an isEnabled() check to both places. In trackPointer it stops a disabled button from starting to hover. In drawBorder it covers the case where over_ was already set before the button was disabled: the early return in trackPointer means clearOver() is no longer reached, so the stale flag must not be painted. Guarding the paint is simpler than clearing state on every enable change. A test should disable a flat button, move the pointer over it, and check that no border is drawn. It should also disable a button while it is hovered and check the border goes away. Re-enabling should restore normal hover.